The batch channel to the service's relay (topic "batches") is opened only once, at start. If the service is not up yet, the connect logs a warning and the channel stays closed for the rest of the process. If the service restarts later, the channel is lost for good. Batch programs therefore have to be started after the service and restarted along with it. The channel should come back by itself whenever the service is reachable again, with sensible back-off between attempts. A channel that is deliberately stopped, or a link that quits or is destroyed, should stay down.

Today b_connect opens the "batches" topic on serviceWsClient and pings it every 10 s. A failed connect logs a warning and leaves the channel closed, and the process carries on without it. Nothing reacts when an open connection ends. So the channel only works if the service is up at start and stays up. The example program's header says as much: start the service first.

The missing pieces are a signal that the connection ended and an owner for the retry loop. The WebSocketClient interface now has set_close_handler, which is told on the main loop when an open connection ends, but not when stop() closed it or a later connect() replaced it. That exclusion lets me treat a stop() as final without extra bookkeeping. I'll put the retry state in a separate object, BatchChannel, held by a shared_ptr in channel_ and guarded by stateMutex. I prefer that over plain fields on Batchlink: pending timers and callbacks can then hold a weak reference and find the channel gone after quit(), destruction, or a second b_connect. They won't reach into a dead link.

The back-off is 1 s after a close or failed attempt, then twice as long after each further failure, up to 30 s, and back to 1 s once a connection opens. Calling b_connect again starts over on whatever client serviceWsClient is now. The earlier channel, possibly on another client, is closed through stop_channel. quit() and the destructor also go through stop_channel. The 10 s ping should only run while the channel is open.

I'm also taking the chance to simplify the locking on batchArgs and batchRequests. They are written only on the main loop, under stateMutex, in the job that runs the batch, right before it. A batch, or anything else on the main loop, can therefore read them without a lock. Only other threads need stateMutex for their reads. The header comments and the registerBatchHandler comment must say so. The test helper and the example's run_batch currently take the lock around their reads and can drop it. The example's header comment about starting the service first changes to describe the self-reopening channel.

Tests should cover these cases. Starting the link before the relay exists and then bringing the relay up should end with the channel open. Closing the connection from the server side should end with it open again. The delay should double and cap at 30 s, and reset to 1 s after a success. serviceWsClient->stop() should leave the channel closed. After quit(), no further attempts should be made. A second b_connect on a new client should close the old channel. The new add_batch hook in the test harness lets such tests register extra batches before run().